When the port is a network server that does not take the connection (its queue is full), the connection stays pending, and the window treats the port as idle. Clicking 关闭串口 says nothing. Lending the port to a batch or the search forgets that the user had opened it. Turning reconnecting off leaves a reconnect try running, so a box can appear or the port can open later anyway. A connection under way should count as the port in use: closing reports it closed, a lend reopens it afterwards, turning reconnecting off gives the try up, and no stray boxes appear.

Today MainWindow decides whether the port is in use only from link_.IsOpen() and reconnector_->Watching(). A network connection still waiting on the server is neither. So ClosePortClicked computes was_in_use as false and shows no status. LendPort records PortUse::Idle, so TakePortBack never redoes the user's open. SetReconnect(false) only stops the reconnector. The link's own pending connect then runs on to its time-out and either opens or fails into OnOpenFailed, which for a user open means a box.

I'll treat link_.Connecting() as in use. In ClosePortClicked the status text has to name the port. opened_port_ is probably only set once something opens, so I'll take link_.PortName() while connecting. In LendPort, a pending connect counts as the user's open only if the reconnector isn't the one trying. A reconnect try stays "Watched", and the watch is restored instead. In SetReconnect(false), if a reconnect try is connecting, I'll also ClosePort and show 已断开, because the link did drop and the try is now abandoned. A user's own pending open is left alone there. I'm assuming ClosePort resets the link's connector so no late signal arrives, and that still needs a check. LendPort and TakePortBack move to public so tests can drive them. The SerialLink side is related but separate: BeginPort opening a device while a connector is pending has to drop that connector too.

The first test uses an unanswering server, stopped before the window opens it, so every connect waits. It checks that closing clears Connecting() and shows 已关闭 with the URL. Lend and take-back should redo the connect. The second test has a live connection that stops answering until a reconnect try is pending. Reconnect is then turned off, and I check Connecting() drops, the status reads 已断开, and after pumping past the time-out the port hasn't opened. Both tests check that the message recorder stays empty.